Frames whose width and height are so large that their byte size overflows an int can wrap to a small, plausible byte count. Such frames may then be accepted as valid. They should be dropped like zero or negative sizes, and existing valid sizes should keep working.

The data-driven test already rejects zero height, negative width and negative size, and accepts "same size" and "other size". What it lacks is a case where the dimensions are positive but the byte count computed from them does not fit in an int. If the code under test multiplies width, height and bytes per pixel in plain int arithmetic, the result probably wraps. The test comment puts the wrapped values at 3 and 9. A wrapped value that small could pass a check against the buffer, so an impossible frame gets through. I still need to look at the size computation to confirm where the multiplication happens.

The fix I have in mind is to work out the size in a wider type, or to check for overflow before multiplying, and to reject the frame when it cannot fit. Simply adding a positivity check on the product is not enough, because the wrapped values are positive. To pin this down I am adding two rows, INT_MAX by INT_MAX and INT_MAX by INT_MAX − 2, both expected to drop the frame. That needs climits for INT_MAX. The existing "same size" and "other size" rows check that valid frames are still accepted.